The two-media screen still exposes handlers and parts under their layout names, such as Command2_Click, Timer2_Timer and Shape1, which say nothing about what they do. Its two playback positions live as loose counters (timer1Time, timer2Time) in the shared program state, so tests and other code set them directly to fake a run in progress. I want the screen's interface named by purpose, and each playback's position owned by the screen: readable from outside but not writable. Tests should reach a mid-run state only through real ticks, so they exercise what the user actually sees.

At present the animation tests drive the screen through its layout-named entry points and fake progress by writing to the shared state. One example sets state->timer2Time to 40 before clicking Command2 to show that a restart resets it. Another clicks Command2 and then jumps timer2Time to 7, or to the last row, to test one particular tick. The numerical test does the same with timer1Time set to 1000. This only works because the counters are public fields of ProgramState. The soak harness also checks its invariants on them there.

I am moving each position into a playback object the screen owns. The pulse playback and the numerical playback each report a next row and a shown row, and each has its own timer. The handlers get names that say what they do: startPulse, startNumericalPlayback, showNextPulseFrame, showNextNumericalFrame. The accessors become beads, pulseTimer and numericalTimer. The controls keep their object names, so findChild lookups on Command2, Text1 and rythmisidt still work. The header lists the mapping from layout names to members. I could keep the counters in state and just rename them, or add a setter for tests. Both would leave a position that anything can overwrite, and a test-only setter would keep tests reaching states the user never can.

So every test that wrote a counter now has to reach that state by ticking. For the restart test, I start the pulse and tick 40 times. With the default pace, the next row should then be 40, and an ASSERT confirms it before pace is set to 3 and Command2 is clicked. After the click I expect the next row back at 0 and the timer enabled, ticking, with interval 3. One more tick should show row 0 and advance to row 3, which shows the pace step applies after a restart. The numerical counterpart ticks 10 times to reach row 50, then checks the restart.

The threshold test needs shown row 7. I set pace to 7, start, and tick once to show row 0. Only then do I place the bead, because the first tick puts every bead on row zero and would wipe an earlier placement. The second tick must show row 7, and an ASSERT guards that. The end-of-playback test loops ticks until the next row reaches the last row. That depends on the last row being a multiple of the interval, so an ASSERT_EQ catches a bad parameter instead of leaving a silent loop overshoot. After that, one tick keeps the timer enabled and places the bead. The next tick disables it, leaves the next row at last plus interval, and leaves the bead where it was.

The other tests only need the mechanical renames: the stop test (next row stays 100), the two-hundred-tick numerical stop at row 1000, the both-playbacks test and the non-finite tests. The other screen test file moves to setUpTwoMedia, speed2Changed, heightChanged and the new timer and beads accessors. The soak harness ticks through the new names. Its bounds checks, 0 to 1000 for the numerical playback and up to 1501 + 10 for the pulse, read from the screen's playbacks, and only when the screen exists.

CheckTwoMediaSteps is documented as changing nothing, so I am probably dropping it from the interface rather than renaming it. The tests should pin down that restarts truly reset a run already under way, that the pace sets both the row step and the timer interval, and that playback stops exactly one tick after the last computed row.